When a loader is opened from a main window's "Load data" menu, the loaded frame's interface should open inside that same window, as a new closable tab next to the current one. It should not take over or replace the area it was opened from. The new tab should share the notebook cell of the window's frame, so the user's initial code carries over. The Transformation docstring is also stale. It says external users get the class as `TransformationPlugin`, but plug-in authors actually subclass `frondwise.plugins.TransformationPlugin`, which the step menu lists by its `name`. The docs should say so.

Today `_execute_internal` always builds a FrameManager from the executed code, using the `initial_user_code` it computes locally. It then goes on to set up a tab section inside the parent outlet. That fits a loader whose `_parent_outlet` is a box. A loader reached from a main window's "Load data" menu has a TabSection as its parent instead, and treating that like a box would put a fresh tab section where the window's tabs already live. Since the parent is already a TabSection, I want to check for that case first with `frw::is_instance(parent, TabSection.get())` and handle it separately.

In that branch I build the FrameManager with the same df, symbols, setup code and df_name as before. The only difference is `initial_user_code`, which I take from `parent.frame_manager.get_initial_user_code()` so the new tab shares the notebook cell of the window's frame. Then I create a `frondwise.wrangler.Wrangler` with `parent_tabs` set to the section, call `add_tab` with `closable=True`, store the frame manager on self, hide the loader's own outlet, and return None early so the box path stays untouched. Probably `add_tab` already handles selection of the new tab, but that needs a look. The Loader docstring should spell out both destinations.

The Transformation docstring also needs fixing. The step menu now collects only subclasses of `TransformationPlugin` that declare a `name` of their own, and a direct Transformation subclass is not a plug-in. The text should point authors to `frondwise.plugins.TransformationPlugin`. Tests should cover three things. First, loading from a TabSection parent adds one closable tab whose frame manager carries the parent's initial user code. Second, the loader outlet ends up hidden. Third, loading into a box still behaves as before.